Bulk jobs that write many rows inside one transaction to an embedded SQLite database are slow. Every row write waits for SQLite to bind, step and finish before the job can decide the next row. We want those writes to overlap with the job's own work. To callers, nothing may change:

- An insert must still return the exact identity its row ends up with, whatever numbering rule the table uses.
- A later read must see every earlier write.
- A refused row must stop the job with the engine's message and drop the rows after it.
- A rollback or commit must leave nothing of the transaction pending.

Right now `SqliteStatement::run` binds the values, steps the statement, resets it and returns `sqlite3_last_insert_rowid`, all on the caller's thread. Inside a long transaction the caller therefore pays the full SQLite cost per row before it can work out the next one. The fix is to hand rows to a dedicated writer thread while a transaction is open. Outside a transaction each write stands alone, so a row is still run at once when SQLite reports autocommit and nothing is queued.

The hard part is the identity an insert returns. The caller needs it immediately, but the row has not been written yet. For an ordinary rowid table, SQLite gives a new row one past the table's highest rowid. While the transaction holds the write lock, nothing else touches the table. So I can read `max(rowid)` once per table per transaction and count on from there.

That prediction only holds for the plain rule, so each statement decides once whether to queue:
- A non-insert always queues and expects 0.
- An insert runs at once if the table has no usable rowid (the metadata lookup for "rowid" fails), uses AUTOINCREMENT, or binds a column that is an INTEGER primary key, since that row may choose its own identity.
- If the highest rowid is already the largest int64, SQLite would pick a number at random, so that table also runs at once.

When an insert on a table runs at once, its cached counter is forgotten, because that row numbered itself by another rule. On the thread, `runQueued` checks the real rowid against the expected one and raises an engine error if they differ. That should never happen, but it must not pass silently.

The rule is that anything else using the connection drains the queue first. That covers preparing a statement, `readAll`, the max-rowid query, and a row that must run at once. Failures on the thread surface at the next push or drain as a `DeferredWriteError`. Once that happens the writes object marks itself broken. Every later flush or queue then refuses with a message saying the transaction can no longer go on or be committed, until a discard, which rollback will probably trigger.

The statement caches and the identity counters must be cleared whenever the transaction ends or the schema may have changed. I'll keep a set of live statements and reset each one's decision. Statements take a reference to the owning writes object rather than the connection, so they can queue and flush.

Some wider changes probably follow. The `NativeStatement` interface gains `run` taking its values by value, so they can move into the queue. `NativeWrites` gains `flush`, `discard`, `forgetSchema` and `transactionEnds`. The connection's commit, rollback and DDL paths need to call these; that still needs a look. The destructor of the writes object stops the thread before the database handle can go away. A statement's destructor discards, since by then its transaction should have ended.

Tests should pin down several things:
- Identities returned inside a transaction must match the stored rowids for an empty table, a table whose top rows were deleted, an INTEGER PRIMARY KEY table with and without the key given, and an AUTOINCREMENT table with a deleted top row.
- A run longer than the queue bound, followed by an update and a read, must see every row.
- A rollback must leave nothing behind.
- A refused row must surface the engine's message and drop what followed it.